There is no way to grow or shrink a block obtained from the library's allocator without allocating anew, copying and releasing by hand. Tests also cannot make allocation fail, so out-of-memory paths, such as a rollover that cannot plan its next file, go unexercised.

Today the allocator interface offers allocate, which returns null when the size is 0, does not fit the address space, or memory is exhausted, plus release, duplicate_string and the BlockPtr owner. Code that needs a growing buffer has to allocate, copy and release on its own. I want a reallocate with the same null rules as allocate. On failure the old block must stay valid and unchanged, so callers never lose it the way a careless realloc assignment does. A size of 0 fails rather than freeing, to match allocate.

For failure injection I am choosing a plain function-pointer gate that allocate and reallocate consult first. It costs one load when unset, and the test decides call by call, for example failing only the Nth call. Interposing malloc would be more intrusive. The gate is not synchronised, so it is documented as test-only and set while no other thread allocates. I still need to check whether duplicate_string goes through allocate and is therefore gated too.

Tests should pin down that a failed reallocate leaves the block's contents intact. They should also check that write_record throws std::bad_alloc when the next file cannot be planned. In that case the record is not written and the writer keeps its file, and once the gate is cleared a later write does roll over.